Controls in this VCL-style framework have no notion of right-to-left reading order or mirrored alignment. Forms and components loaded from streams with BiDiMode and ParentBiDiMode properties cannot take them, and Hebrew or Arabic text draws left-to-right with left alignment. A control should have a BiDiMode that it either sets itself or takes from its parent and keeps following as the parent changes. Labels, speed buttons, list boxes, font combo boxes and combo edits should draw their text in the right reading order and alignment, and should lay themselves out again when the mode changes.

Today TControl has no bidirectional state. Nothing records reading order. Every DrawText call passes its alignment flags as written, so a right-justified label stays on the right whatever the locale. The components' class tables also publish no BiDiMode, which means streamed forms cannot round-trip it. I want the state to live on TControl, with two fields: FBiDiMode defaults to bdLeftToRight, and FParentBiDiMode defaults to true, which matches how the other Parent* flags behave. The getter has to resolve through the parent while ParentBiDiMode holds. Writing BiDiMode clears that flag.

I'm keeping two queries apart because the four modes split them. UseRightToLeftReading is true for any mode except bdLeftToRight. UseRightToLeftAlignment is true only for bdRightToLeft, so bdRightToLeftNoAlign and bdRightToLeftReadingOnly reverse reading but not alignment. I could patch each draw site by hand. Instead, one DrawTextBiDiModeFlags helper swaps DT_LEFT and DT_RIGHT when alignment is mirrored, leaves DT_CENTER alone, and adds DT_RTLREADING when reading is right-to-left. That gives every site the same rule. Changes reach controls through a virtual BiDiModeChanged, which by default only invalidates. Subclasses override it where there is more to do. TRxCustomLabel has to re-run AdjustBounds, because the edge it keeps fixed now depends on the alignment as drawn, not on FAlignment alone: taCenter never pins the right edge, and right alignment XOR mirrored alignment does. TCustomComboEdit passes the mode on to its popup.

Beyond this header, the work is BiDiMode.cpp, which holds the accessors, the flag helper, the notification to children that follow, and the shared BiDiModeProp/ParentBiDiModeProp entries. The components then need those entries added to their tables and their text calls routed through the helper. In the list box's default item drawing, the 2-pixel inset has to move to the right side under right-to-left reading. Tests should cover: inheritance from the parent, and that it follows a later change to the parent's mode; that writing BiDiMode clears ParentBiDiMode; the flag mapping for all four modes, with DT_CENTER unchanged; and that a label keeps its right edge after a mode change under mirrored alignment.